Tests that read label or tool-tip text compare the raw string rather than what a reader actually sees. As a result, rich-text or auto-detected markup such as escaped entities or tags is checked wrongly, and non-plain labels get skipped. Tests should assert on the text as displayed, whatever the label's format.

Today the shared test helpers find widgets by accessible name and list the Tab stops of a window. The alert test collects label text only when `textFormat()` is `Qt::PlainText`. It compares `label->text()` directly, so a message box label in AutoText or RichText is dropped. Meanwhile, the app code is moving to `Qt::convertFromPlainText` for tool tips, and those strings would come back as HTML. I want one helper that returns the text a reader sees. Plain text and AutoText that `Qt::mightBeRichText` rejects pass through unchanged. Anything else is rendered by loading it into a `QTextDocument` with `setHtml` and taking `toPlainText`. This mirrors Qt's own guess for tool tips, which is why AutoText is the default.

An overload taking a `QLabel*` reads the label's own format, so callers don't repeat it. The header needs `QLabel` and `QTextDocument` includes. The alert test then drops its PlainText filter and uses the helper. A test should pin down that a name containing `<` or `&` reads back literally, both from a PlainText label and from an escaped tool tip.